Programs started from the menu inherit whatever signal state the menu process happens to have. When the menu, or one of its threads, blocks a signal or ignores one such as SIGTERM, the launched program starts with that signal still blocked or ignored. The program then behaves oddly: it may not stop when asked to, or it may miss signals it relies on. Launched programs should start with a clean slate, with no blocked signals and default handling for every signal, no matter what the menu has set up for itself.

Today PosixShell::Spawn builds a posix_spawnattr_t, sets only POSIX_SPAWN_SETPGROUP with a process group of 0, and spawns. That keeps a Ctrl+C aimed at the menu from ending the child. Apart from the process group, the child inherits everything through posix_spawn. Under POSIX the calling thread's signal mask passes across exec unchanged, and so does any disposition set to SIG_IGN. Only caught handlers go back to default. So if the menu blocks SIGUSR1 on the spawning thread, or ignores SIGTERM, the started program gets the same setup. A shell script started this way cannot be stopped with a plain kill, for example.

The fix belongs in the spawn attributes and not in the menu's own signal setup. The menu may block or ignore signals for good reasons, for instance to let a dedicated thread handle them. Undoing that around each launch would race with other threads and would still miss masks set per thread. posix_spawn already has what I need. With POSIX_SPAWN_SETSIGMASK and an empty set, the child starts with nothing blocked. With POSIX_SPAWN_SETSIGDEF and a filled set, every signal goes back to SIG_DFL in the child. sigfillset includes SIGKILL and SIGSTOP. Those cannot be changed, but they are already default, and as far as I know implementations accept them in the sigdefault set. I add these flags to the existing setflags call and keep POSIX_SPAWN_SETPGROUP. I also include signal.h in that file.

For the test, I extend the existing test that checks Execute runs a program directly and not through a command interpreter. The script still writes "ran in <cwd>" to out.txt. It then appends its SigBlk and SigIgn lines from /proc/$$/status. Around Execute, the test blocks SIGUSR1 with pthread_sigmask and ignores SIGTERM with sigaction. It restores both right after, before any assertion can return early. That is why the result is stored in a bool and asserted afterwards.

When checking, the cwd comparison now looks only at the first line of out.txt. The /proc masks are hex, with bit n-1 standing for signal n. I parse the 16 hex digits after "Key:\t". If a key is missing, the value falls back to all ones so the test fails and does not pass by mistake. The test expects the SIGUSR1 bit clear in SigBlk and the SIGTERM bit clear in SigIgn, and prints the whole output when it fails. This relies on /proc, so the test is probably Linux-only, and it needs grep in the script's environment.